Every step of the geometric MTF through-focus and versus-field sweeps now redoes the line-spread work from the raw ray intercepts once for each of the three plotted frequencies. That per-step cost is repeated for every focus position and every field share, and it adds up. Each step should prepare its line-spread data once and evaluate all three frequencies from it. The sweep results must stay exactly the same.

Both computeGeometricThroughFocus and computeGeometricVersusField trace the grid with traceGeometricMtfRays at each sweep step and keep the resulting MtfIntercepts. They then call geometricMtfAt three times, once per entry of r.frequencies, passing the intercepts, the cutoff and the variant (ThroughFocus or VersusField). Any reduction of the intercepts into tangential and sagittal line spreads depends only on the points and the variant, not on the frequency. So geometricMtfAt probably rebuilds that same reduction three times per step. I want to do the reduction once per step with a new stepLineSpreads(intercepts, variant) that returns StepLineSpreads. I'll add an overload of geometricMtfAt that takes the spreads and only does the frequency-dependent part. The variant still has to be passed to geometricMtfAt, since cutoff or variant-specific normalisation may still apply there. I'm keeping this at the call sites rather than caching inside geometricMtfAt, which avoids hidden state across steps and threads.

Besides these two loops, I need to look for any other caller of the intercept-based geometricMtfAt, such as a single-point MTF calculation. Either it moves to the new path or the old signature becomes a thin wrapper that builds the spreads and delegates, so results stay identical. Edge cases are steps where few or no rays reach the image, and the variant-specific handling has to survive the split. A test should compare the tangential and sagittal values for all three frequencies at every position, old path against new, on a reference lens for both sweeps. It should include a defocused or vignetted step.